The mask matcher only has hand-written cases, plus one check that a hostile pattern over a long run of 'a' finishes and gives the right answer. Nothing shows that it agrees with plain wildcard semantics across many small combinations of literals, "?", "*" and character classes, with mixed letter case. We want broad evidence that matching gives the same answer a naive, obviously correct matcher would give. Otherwise a subtle mismatch in how stars, classes or case folding interact could go unnoticed.

The existing tests in this file check specific patterns against TMask::Matches. The hostile-pattern test guards against runaway time, so the matcher probably does not backtrack naively. That makes it easy for an optimised matcher to drift from the intended meaning in corners nobody wrote a case for. I want a differential test: a tiny reference matcher that is obviously right, compared against TMask on many random pattern and name pairs.

The reference works on a token list rather than reparsing the pattern string. A "*" tries every split point, and every other token consumes exactly one character. Literals compare case-insensitively through toupper. "[ab]" accepts A or B, and "[!a]" accepts anything but A, both after uppercasing. Patterns are built from "a", "B", "?", "*", "[ab]" and "[!a]", with up to 6 pieces. Names use up to 7 characters from "abAc", which exercises case folding, class misses and the empty string. Short lengths keep exponential backtracking cheap over 3000 rounds. A fixed mt19937 seed of 5 keeps failures reproducible, and each failure message prints the pattern and name.

I leave out a "?" directly after "*". I am not confident the mask gives that sequence the plain meaning the reference would give it, so that needs a separate look rather than being pinned here. The test needs cctype, random and vector includes. Beyond that, any mismatch it finds points to a real change in the matcher.